The transfer code reads the list files a receive leaves (the exported recordings and record lists) in more than one way. Each reader decodes, splits and skips blank lines on its own. A list that cannot be read, or is only partly there, may be handled differently depending on which path reads it. I want one shared reading of these lists so every caller behaves the same.

At present, transfertext::ReadLines opens the file itself with QFile and decodes it with platform::fromAnsi. It splits on newline, chops a trailing carriage return from each line and drops empty lines. If the file does not open, it returns an empty list. The database side now has ReceivedRecords, and ReconcileReceived probably needs to tell "no list" apart from "empty list", since it takes a std::optional<QStringList>. If ReadLines keeps its own parser, the two readers can drift apart in decoding or line handling.

So I make ReadLines a thin wrapper over ReadListLines(path) and collapse a missing result to an empty list with value_or. Callers like endReceiveJob, which only want the lines, keep the old contract. Callers that care about absence can use ReadListLines directly. The QFile and AnsiText includes are no longer needed here. A test should pin down CRLF endings, blank lines and a missing file giving an empty list.